Several source and header files in the ephemeris code no longer match the formatting the project's formatter produces. Function signatures wrap earlier than the column limit requires, short `case` labels keep their statement and `break` on one line, and trailing member comments in some structs are out of alignment. Because of this, running the formatter on any of these files produces a large diff of pure whitespace that buries real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The planet-physics file has several long parameter lists that wrap early. `PlanetPoleAndMeridian`, `PlanetocentricSubPoint` and `AsteroidMagnitudeHG` are examples, and so is the second `PlanetocentricSubPoint` call in `PlanetRotationGeometry`. The switches in `PlanetPoleAndMeridian` and `PlanetMagnitude` use the compact form `case 0: W = ...; break;`. The headers and dialog code wrap the same way, for example `TFixedObjectStore::KeyOf`, `Teinzelephform::ShowSingleDateEphemeris` and `WriteAlmanacToGrid`. The trailing comments in `TLunarArguments` and `TObserverRecord` drift out of column. None of this is a bug. It is only drift from the formatter's output, probably because these lines were edited by hand and never reformatted.

The formatter wants two things. First, it fills each line up to the wider column limit before breaking, so these signatures pack more parameters onto the first line and take at most two lines. Second, it puts each case body and its `break` on their own lines. I could loosen the formatter settings so the compact case style is accepted. I would rather not do that. Other code presumably follows the current settings, and changing the settings to fit a few files would reformat everything else instead. The right fix is to run the formatter over these files and accept its output as it is, not to hand-edit toward an approximation that would drift again.

The main risk in a whitespace-only pass is changing meaning by accident, so I am checking a few spots. In the Saturn branch of `PlanetPoleAndMeridian`, `case 1:` deliberately falls through to `case 2:`. After expansion, `case 1:` must still have no body, and both labels must still lead to `W = 38.9 + 810.7939024 * d`. The `default` branches set `hasSystem = false`, and they must keep their `break`. In `PlanetMagnitude`, `case 6` has a braced block with its own locals, and the formatter leaves it as it is. The coefficient literals in the magnitude formulas must come through unchanged.

Declarations and definitions change together. The header prototypes of `AsteroidMagnitudeHG`, `PlanetPoleAndMeridian` and `PlanetocentricSubPoint` get the same wrapping as their definitions. That keeps the two visually matched, though the compiler does not care either way. The comment realignment in `TObserverRecord` touches only whitespace before `//`. Its comment notes that byte offsets are given by `EncodeObserverRecord`, so I need to make sure no member is reordered or retyped and the layout stays exactly as it is. The same holds for `TLunarArguments`, where only the comment columns move.

Other files are probably affected in the same way. I will run the formatter over the whole tree rather than only the files I noticed, and then check that a second run produces no changes, so that the result is stable.

Nothing here calls for a new behavioural test. The important checks are that the build still succeeds and that the existing test suite gives identical results. A compiled-object comparison would also show that no code changed. Going forward, a formatting check in the build or in CI would lock this in, by failing whenever a file differs from the formatter's output.